Parsing a file range in parallel reads more than it has to. When a worker reaches the end of its range but the last row is still unfinished, it keeps growing its read window by full read-sized blocks. That pulls in large amounts of the next chunk just to finish one row. Each range also discards the bytes its first read already fetched and reads them again. Workers should read only a little past their stop point to complete the final row, and should reuse what they already hold, so that I/O stays close to the file size.

Today `run_range` always calls `window.restart(pos)` on entry. That throws away whatever the window holds, even when `Workers::parse` has just filled it through `guess_row_start` and `pos` sits inside it. In the refill loop, when a row is unfinished, the code restarts at `pos` and grows by `max(limits.read_size, held)`. Held is the part of the unfinished row already buffered, so any row costs linear time. But it also means that once the window has passed `stop`, where only that one last row matters, each refill still asks for a full `read_size`, which for a worker is the chunk size. Every chunk therefore reads roughly one extra chunk from its neighbour, and the overlap doubles the I/O.

My plan is to restart only when `pos` falls outside `[window.base(), window.end()]`, so bytes already fetched are kept. For the refill, I pick the request by where the window ends. If `window.end() >= stop`, I ask for a small tail read (64 KiB) instead of `read_size`. I still take the max with `held`, so a very long final row keeps its geometric growth and stays linear. Reads before `stop` keep using `read_size`. In `parse`, the first read passed to `guess_row_start` becomes `read_size + kTailRead`. That way a typical last row is already covered without a second read.

Edge cases: `pos == window.end()` is treated as inside the window, so there is no restart. Presumably `grow` then reads from there; I need to check that an empty window at the right offset behaves. `pos` below `base` must still restart. A test should check that a chunk's bytes read stay near chunk size plus a small tail, that rows crossing chunk boundaries parse identically, and that a single huge row spanning several chunks still completes.